In the X-Plane WINDS.rwx line built from an upper-air report, every height gets a wind and temperature group, including 3,000 ft, which lies below the lowest reported level (850 hPa). That lowest group is made up rather than measured, and its temperature is not even trustworthy enough to test. Heights below the report's lowest level should be written as blank fields, keeping the line's column layout, so the simulator gets no invented data there. Heights within the report should keep their current values.

Today `CreateXPlaneWindsLine` writes five groups after the three leading columns, one each for 3,000, 6,000, 9,000, 12,000 and 18,000 ft. `layersAtTheirLevels` checks direction and speed for all five against `at(height)`, but checks temperature only when the height is above 3,000 ft. That exception hints that the 3,000 ft group is not really taken from the report. 3,000 ft sits below 850 hPa, so the report has nothing there, and whatever the builder writes for it is probably carried down or extrapolated from the lowest level. The fix is to treat that height as outside the report and leave its field blank.

Leaving the group out entirely is not an option, because the position of each group in the line gives its height. A blank of the same width keeps the layout. In the builder, which I still need to look at, the 3,000 ft slot should be filled with spaces whenever that height is below the lowest reported level, and written normally otherwise. Heights inside the report, up to 18,000 ft just below 500 hPa, must not change. The 18,000 ft group must still end in -22.

The test can no longer split on single spaces, because the blank field leaves a run of spaces. I will split with `Qt::SkipEmptyParts` and check that the line starts with the first three columns, rejoined, followed by six spaces. That pins the blank in the right place. The remaining four groups map to 6,000 through 18,000 ft. With the lowest height gone, temperature can be compared for every group without an exception, and the -22 check moves to the fourth group.